When a saved document is opened, graphs that were stored in the file do open in their own windows, but those windows are not kept on the frame the way the document's other windows are. Restored graph windows should be kept on the frame exactly like the rest of the document's windows.

In `OpenDocument`, `documentLoading_` is set to true around `reader.Parse` and cleared straight after. The kept table window is shown and `OpenKeptGraphs` is called only once the flag is false. Windows created while the flag is set are probably the ones that get kept on the frame as part of the document. Graph windows opened after the flag is cleared would then go through the ordinary path and miss that treatment. That matches what we see: the graphs open, but they are not kept like the others.

The smallest fix is to call `OpenKeptGraphs` while `documentLoading_` is still true, guarded by the same null check on `document`. I will leave the table-window branch where it is, after the flag is cleared, because only the graphs are in question. I still need to check that nothing else in `OpenKeptGraphs` behaves differently under the loading flag. A test should open a file that contains kept graphs and check that each graph window is kept on the frame like the document's other windows. It should also check that a kept table still opens in its own window.